The speech-to-text engines each handle file paths their own way. Some use std::filesystem, some call access() or fopen with strerror, and the errno-based error text looks different from place to place. File checks, base names and extensions should all go through the project's shared filesystem helpers, so the behaviour and the error wording are the same in every engine.

In this file, CheckReadable opens the path with std::fopen in "rb" mode. On failure it formats "open {path}: {strerror(errno)}", and on success it closes the file right away. That is the only reason the file pulls in cerrno, cstdio and cstring. The engines around it do similar things by hand. Soniox combines std::filesystem::is_regular_file with access(R_OK). Whisper only checks is_regular_file. Every uploader derives the multipart filename from std::filesystem::path(path).filename(), and Deepgram gets the extension the same way.

I will route all of these through base/fs.h. CheckReadable becomes a PARLOX_TRY on base::fs::File::OpenRead(path), which probably closes the file when the temporary is destroyed. Its error text then comes from the fs layer rather than strerror, and I still need to check what OpenRead actually reports. The other engines switch to IsRegularFile, Readable, BaseName, DirName and Extension. One thing to check for Deepgram's MediaType lookup: Extension has to keep the leading dot. A test should pin CheckReadable failing on a missing path and succeeding on a readable one. It should also pin the upload filename and the Soniox reference derived from the parent directory name.